On PostgreSQL, one failing statement inside a transaction ruins the whole transaction. The engine refuses every later statement, and the final commit quietly rolls everything back while our layer reports success. On SQLite, only the failing statement is undone and the rest of the transaction carries on. Code that recovers from an expected failure, for example a duplicate key, therefore loses work on PostgreSQL with no error shown. Statements and transactions should behave the same on both engines. A failed statement should undo only itself, and a commit that actually rolled back should be reported as an error.

Today `Connection::run` sets the query to forward-only, prepares it, binds each parameter through the dialect, and executes it. It does nothing about the transaction it runs in. On PostgreSQL the first error puts the transaction into the aborted state, so every later statement fails. Worse, `commit` at depth 1 sends a plain "COMMIT", and the server answers that with a rollback rather than an error. The caller is told all is well.

To match SQLite's behaviour, I wrap each statement in its own savepoint when `txDepth > 0` and the engine is PostgreSQL. I issue SAVEPOINT first. On failure I issue ROLLBACK TO SAVEPOINT, and then RELEASE in either case. I keep the statement's own error as what the caller sees. If the statement succeeded but the savepoint handling failed, I report that savepoint error instead. Outside a transaction PostgreSQL's autocommit already confines the damage, so the extra round trips are not needed there. One catch: a forward-only query may leave rows pending on the server, and the RELEASE that follows would discard them. So I turn forward-only off for guarded statements, and the rows are read at once. A single fixed savepoint name is enough, since it is released before the next statement runs. The guarded `run` calls `control` for each savepoint command, and `control` may itself go through `run`, so that path needs a check. If it does, the savepoint commands might get wrapped in savepoints of their own, or the same name might be reused while one is still open.

For the outermost commit on PostgreSQL I use `QSqlDatabase::commit()`. The driver can tell a real commit from a rollback reported as a commit, and I turn its error into a DbError. I set `txDepth` to 0 before calling it either way, because the transaction is over whether it committed or not. Nested commits keep releasing their `velmar_sp` savepoints as before.

Tests must run on both engines. They should check that a statement failing mid-transaction leaves earlier and later work intact after commit, as seen through a second connection. Queries inside a transaction should still return all their rows. Statement errors should keep their kind and description.